In the data dictionary window, new field entries on the fields page start blank. The user has to type the table code in again, and can even put in another table's code. Also, whenever a field entry is refused on posting, focus always jumps to the length box, whatever the reason for the refusal. New entries should start as entries of the table shown. A refusal should put the cursor in the box that caused it, so the user can fix it right away.

Today TDDFields.BeforePost calls CheckDictionaryField and catches everything with catch (...), sets focus on DBEdit11 (field length) and rethrows. That was fine when the only refusal was a length that is too long. Now the check can also refuse a length that is not a whole number, or a table code other than the one shown. Focusing the length box for a wrong table is misleading. I plan to have the check throw a TRecordRuleError that carries the field name. In the handler I map that name to its widget: tbl to DBEdit8, field_real and field_type to the two combo boxes, field_len and field_dec to DBEdit11/12, field_name to DBEdit9, the flag fields to the checkboxes, ref_table to RefTable. I focus the match if there is one, then rethrow. An unknown name simply moves no focus. A map beats hard-coding one box, and catching only TRecordRuleError lets other exceptions pass through as they are. I should check whether they used to rely on the old focus-then-rethrow.

For the starting values, I set TDDFields.AfterInsert to StartDictionaryField, which probably fills tbl from the current table. That mirrors how the tables page already starts via StartDictionaryTable. The window test should insert an entry and check that DBEdit8 already shows the table. It should post 254 successfully, and post 255, "abc" and a foreign table code, expecting the exact refusal message, the dsInsert state and focus on DBEdit11 or DBEdit8 respectively.